The CPU combination of exposures is exported from the core library as two overloads that take lists of image pointers and accept any pixel format. That leaks an internal step into the public surface and makes callers, tests included, manage image ownership by hand. The library should be used through its merge entry. The CPU combination should stay internal, take exposures by value with their offsets in one call, and leave format handling to the code that prepares exposures for every backend. Results must stay bit-for-bit identical to today's.

Today the header exports `combineExposuresCpu` with `KORVOHDRCORE_EXPORT` in two forms: one without offsets, which only forwards an empty offset vector, and one with offsets. Both take `QList<const QImage*>`. Because any format is accepted, the implementation carries its own `ExposureRows` reader. It uses the scanlines directly for the three 32-bit formats. Otherwise it converts bands of 16 rows with `convertToFormat`, choosing the premultiplied or plain word format to match what `QImage::pixel` returns. If no band can be allocated, it falls back to reading pixel by pixel. That conversion concern belongs wherever exposures get prepared, probably shared with the GPU path, and not inside one backend.

I'll collapse the two overloads into one internal function taking `const QList<QImage>&` plus offsets, and drop the export and the global header include. Taking `QList<QImage>` relies on implicit sharing, so nothing is copied and nobody juggles pointers. The contract becomes stricter: every exposure is in a 32-bit word format and has the result's size, asserted per exposure. The word-format test moves to a common header so both backends agree on it. The existing guards stay: an empty list or an empty result returns early, the count is clipped to `kMaxExposures`, and missing offsets count as (0, 0). The weight table header moves under common as well.

Callers that passed pointer lists or non-word formats need a look, since they must now convert up front. Tests should go through the public merge entry and through `QList<QImage>`. They should pin that the CPU mean, with and without offsets, matches the GPU output pixel for pixel. They should also check that a failed GPU call makes the merge entry return the CPU's exact result.